The test harness can only run zq from whatever directory the test process happens to be in. That makes it impossible to test behaviour that depends on the working directory, such as relative paths to files zq reads or writes. Tests also have no shared way to read back a file's contents to check what zq produced. Both are needed so these cases can be covered.

Right now run_zq makes a temporary directory with mkdtemp and writes the input there. It then builds a shell command that sets LC_ALL, runs zq_binary() with the given args, and redirects stdin, stdout and stderr through files in that temp dir. It reads the out and err files back with a helper, slurp, which sits in an anonymous namespace, so other test files cannot use it. The command always runs in the caller's working directory. I'll add a trailing dir parameter that defaults to empty, so every existing call site keeps its current behaviour. When dir is non-empty, the command is prefixed with a cd into the quoted dir followed by &&, so zq never runs if the cd fails.

The mkdtemp buffer is currently named dir, which would clash with the new parameter, so I'm renaming it. The in/out/err paths stay absolute under /tmp, so they still resolve correctly after the cd. I'm moving slurp out of the anonymous namespace as read_file and declaring it in the header, so tests can inspect files zq writes. The single-quote wrapping won't handle a dir that itself contains a quote, but test directories are ours to choose. A test should check that a relative path given in args resolves against dir, and that the default still uses the current directory.